At startup the internal sound cannot play until the General MIDI SoundFont has loaded, and loading a large SoundFont takes a while. During that time nothing the user does with notes should stall. Track notes, previews and the metronome click sent to internal sound should simply be dropped, without waiting. MIDI to external devices should go out as usual. Any instrument choices made while loading, such as a piano on a track or the metronome's woodblock, should already be in place once the font arrives. I want a MIDIManager-level test that pins this behaviour down.

Before this work, the AudioGraph constructor built every SamplerNode from the SoundFont path, so each sampler loaded the font itself. Construction blocked until loading finished, and the missing-font message was printed there. The graph side is moving to a shared future of a SharedSoundFont handle. Samplers start empty, and attachSoundFont hands them the font later, from a waiting thread if it is not ready yet. Tests already cover that at the graph level: a SoundFont arriving later keeps the program chosen meanwhile, and a graph goes away at once while its font is still loading. What is missing is the same guarantee one level up, where MIDIManager drives an AudioGraphSynth and a MIDI backend together.

In the MIDIManager test file I build an AudioGraphSynth whose Options carry a promise's shared future, so the test controls exactly when the font appears. A RecordingMIDIBackend captures what goes out. After draining the main queue, isInternalSoundReady must be false. I then send track notes for tracks -1 through 4 with internal sound and MIDI both enabled, plus a plain sendNoteOn and a metronome click. The whole burst must finish well under 500 ms. That bound is loose on purpose: a synchronous load or a wait on the future would blow through it, while normal scheduling jitter would not. Syncing the MIDI send queue and checking for at least six deliveries shows that MIDI output is not held back by the missing font. After a short sleep, no graph node may hold an active voice, because early notes are dropped rather than queued to play late.

Next I fulfil the promise with a real load of the found SoundFont and poll isInternalSoundReady against a generous deadline. Polling avoids guessing how long the handoff takes, since the loader thread waits in 20 ms steps and must take the processing flag from the audio thread. Once the font is ready, a fresh note on track 1 must produce voices on node 1.

The instrument check is the part most likely to break silently. Programs set while the samplers had no font must survive the attach rather than reset to defaults. I stop the graph before reading presetName so the audio thread is not touching the sampler. Track 1 should report a preset containing "Piano". Node 6 should report "Woodblock", which is probably the node the metronome click uses. I should confirm that mapping in MIDIManager before relying on it.

The test needs AudioGraphSynth and SamplerNode headers and future. It depends on findSoundFont locating a font on the machine. If none exists, load yields null and the readiness wait fails. The graph tests probably share that assumption, but it is worth a look.